The picture-smoothing setting is only on or off, and off is the default, so on common laptop screens such as 1366 x 768 a single whole multiple of 640 x 480 leaves a large empty band. Players want an "auto" choice, made the default, that smooths to fill the screen only when whole multiples would leave more than a quarter of its height unused, and otherwise keeps the pixels sharp.

The window test now loops over a bool and writes it straight into `s.smooth`. Once the setting becomes a three-way int (off, on, auto), the loop has to iterate over the off and on modes instead. I keep a derived `smooth` flag (any mode other than off) so the existing assertions about sharp or smoothed output still read the same. Auto cannot simply join that loop, because what it does depends on the output size rather than on the mode alone, so it needs its own case at a chosen size.

For that case I use a default-constructed `Window`, which probably carries the defaults and so auto. I attach the stripes surface, set a 640 x 480 mode and resize the window to 1300 x 1000. Two whole multiples fit there, giving 960 rows, and the 40 rows left over are well under a quarter of 1000, so auto should stay sharp. The test should pin down that the lit height is exactly double (2 × 329) and that the only colours present are black, red and blue, with no blended values. The laptop sizes where auto does smooth are covered separately by checking the threshold function directly in the settings tests. The menu, settings file text and parser also have to learn about "auto".